When the statistics job runs its unattended merge of players who share a GUID, a merged player ends up with the wrong Skill and SkillPerRound. The merge sums the two rows' counts, but the skill values written by the job's earlier skill step stay as they were. Those values count two longest streaks where the merged row keeps only one. After the merge, each merged player's skill should be what the skill step would give his summed counts, the same value the next job's skill step would write. Until then, pages show inconsistent skills.

Today MergeGuidPairs returns nothing. MergePairs walks each pair of entries that share a GUID and calls MergePlayers. It tells the dialog the notice when the outcome is not Merged, and it stops at a Failed outcome. The job's MergeByGuidStep runs after the skill step, so any row whose counts a merge sums keeps a stale skill. The fix belongs in the job. The rescoring itself is skill-step logic, so the merge code only needs to report which rows received counts. I will thread a vector of player ids through MergePairs, push newEntry.PlayerId whenever the outcome is Merged, and return that vector from MergeGuidPairs on every path, including the old-format early return (empty) and the early stop (partial list).

I prefer returning ids over rerunning the whole skill step after the merge, because that would rescore every row for a handful of changes. It is also better than having MergeGuidPairs rescore by itself, since the interactive Merge_Click path does not need it and can discard the result with (void). The job step then rescores only when db.IsOpen(), because a failed merge may have closed the connection. The rescoring reuses the per-row skill computation taken out of WriteSkills, so both paths compute skill the same way.

There are a few edge cases. One id can appear more than once if a chain of merges lands on the same row, or a later merge may take that row into another, so the header comment should say so and the consumer should deduplicate. Merges that are skipped or refused add nothing. A test should pin down three things: the returned ids hold exactly the targets of successful merges, the result is empty for an old-format database, and after a failure the ids merged so far are still returned.